When a plug-in opens a document, the host replacement never shows the notice a real host brings up during the open. Scripts cannot drive that path. A test should be able to queue such a notice and have it journalled and answered. The open must still go ahead whatever the answer is.

Today OpenDocument checks for a fault, counts a failed open, and journals "open-document". Then it goes straight to Documents(*host).Open(file->path). No alert ever comes up, so plug-ins that expect the host's alert during opening get no coverage. The recorder is gaining a queue of open alerts, filled from the command line through --open-alert. It pops one in order each time a document is opened. I check it only after the fault path has returned, so a failed open does not use up a queued notice. The alert offers OK (1) and Cancel (2) and defaults to 1. The answer is thrown away on purpose, because this notice stops nothing.

I route the alert through the shared RunHostAlert helper rather than copying the TakeAnswer-plus-journal code that ShowAlert had. That way both alert paths take scripted answers and journal the same way. The queued text is in the Windows-1252 code page, so I convert it with Windows1252ToUtf16 and pass it through JournalText before it goes into the journal entry, with "open " in front. A test should pin down several things. A queued alert is journalled once, with its text and answer. A Cancel answer still opens the document. A second open with nothing queued shows no alert. A faulted open leaves the queue as it was.